When the library call fills a device name, driver version or process name right up to the size of the buffer we pass it, the result may not end in a NUL byte. We then build a std::string from that buffer and read past its end. This can turn into garbage text in the snapshot, control and processes output, or worse. The calls should be able to fill all of their space and still leave us a properly ended string. Normal-length names should print the same as they do now.

In snapshot_text, control_text and processes_text, each string buffer is zero-filled and then handed to the library with sizeof as the length. So lib.name, lib.driver_version or lib.process_name may use every byte, including the last one. Afterwards a lambda or later code turns the buffer into a std::string through the char* constructor, which needs a terminating NUL. If the library writes a full-length value without one, or if its truncation rules are not what we assume, strlen goes past the array. Zero-filling alone does not help, because the library is allowed to overwrite every byte we tell it about.

My fix is to make each array one byte larger than the size we report to the library. The name and driver buffers become kDeviceNameBufferSize + 1 and kDriverVersionBufferSize + 1, and we pass the plain constant as the length. The process name buffer becomes 1025 and we pass 1024. Since the library never touches the last byte, it stays NUL from the initializer, and a comment there says so. I considered passing sizeof - 1 or setting the last byte by hand after the call. Only the second leaves the size the library sees unchanged. But passing the named constant keeps the reported size equal to what the API probably documents as its maximum. That matters if the call rejects or truncates shorter sizes. The process name length 1024 is still a bare number. It should probably get a constant, and I should check whether other call sites use the same pattern.

A test should fake lib.name, lib.driver_version and lib.process_name so that they fill exactly the length they are given with non-NUL bytes. The test then checks that the output holds exactly that many characters and nothing after them. A second case should confirm that short names print the same as before.